When the measured ratio lands very close to the limit but not exactly on it, the tool reports an enormous "more rounds" figure that no run could ever reach. Such near-ties should be reported as undecidable, the same as a figure sitting exactly on the limit.

Right now `more` is estimated as n times the square of reach over distance, minus n. Here reach is the span from the figure to the interval's edge on the limit's side, and distance is how far the figure sits from the limit. The -1 sentinel only appears when distance is exactly zero. A figure a hair away from the limit therefore gets a huge count. That count is meaningless, and with a large enough ratio it could even overflow the cast to long. I want a relative cutoff instead of an exact-zero test: if distance times 100 does not exceed reach, the ratio reach/distance is at least 100, and the rounds needed grow by ten thousand times or more. I report that case as -1.

Measuring closeness against reach keeps the rule free of scale, and this cutoff also covers distance being zero. The existing clamp that turns 0 into 1 stays as it is. The header comment should now say -1 means the figure is too close to settle. A test should pin a figure exactly one hundredth of reach away as -1, and one slightly farther as a finite positive count.